When a terrain fails to load or save, the messages are too terse to act on. A short raw heights file gives only "Read error". A wrong bytes-per-vertex value says it is unsupported but not what was found or what is expected. A raw file name with spaces is refused without saying why. Users have to guess what is wrong with their files.

The messages should name the raw file and say how many bytes it holds against how many the described grid needs. They should state the found and supported byte counts per vertex, and explain that the raw file name may not contain spaces.

Today `ReadRawBytes` throws a bare "Read error" in two places. One is the up-front check, where `GetRemainingLength` reports fewer bytes than `byteCount`. The other is the growth loop, where `in.read` fails partway. `TTerrain::LoadResource` throws "Unsupported byte per vertex" when `description.bytesPerVertex` is not `kBytesPerSample`. `SaveResource` reports "no usable raw file name" without a reason.

The read error needs context that `ReadRawBytes` doesn't have, namely the raw file name and the grid size. I'll pass `description.rawFileID` and the `TDescription` in. I'll also build the message in one small helper, so both throw sites read the same. The message should be "Read error: <raw> holds N bytes, M needed for W x H vertices", with the size formatted by `DescribeSize`. In the up-front check, "held" is `remaining`. In the loop, it is `filled` plus `in.gcount()`, which is what actually arrived before the failure. This matters for streams where the remaining length is unknown (npos), since only the loop catches the shortfall there. The up-front check still refuses huge claimed grids before any allocation. The 40000 x 40000 case should then report 3200000000 needed against the 12 bytes held.

For bytes per vertex, I'll include the value found and state that this code reads 2. I'll write the 2 literally rather than converting the constant, because the message is user-facing. It does duplicate `kBytesPerSample`, though. For the save-side name check, the empty name keeps its current message, since quoting '' already says enough. A non-empty but unusable name gets the explanation that the description stores it as one word, so it may hold no spaces. That assumes spaces are probably the only reason `IsUsableRawFileName` rejects a non-empty name. I should check that function before committing to the wording.

Tests should pin the exact strings. The 1 and 4 bytes-per-vertex cases should say "Unsupported byte per vertex: 1; this reads 2" and the same with 4. The short.raw case should report 11 bytes held and 12 needed for 3 x 2 vertices. The 40000 x 40000 case should keep its refusal. The "my heights.raw" save case should carry the suffix, and the empty-name case should keep the bare message.